Several CAT polling and connection tests depend on fixed sleeps. They assume a command thread reaches the radio's lock within 100 ms or 50 ms, that 100 ms is long enough to see which back end gets polled, and that no late status update arrives in a 150 ms or 50 ms window after a disconnect. On a slow or loaded machine these guesses fail in both directions, so the tests are flaky and slow. I want these tests to wait for the actual condition they rely on, so they pass reliably under load and finish quickly when the machine is idle.

Right now ACommandWaitsForTheReadInProgress starts a thread that runs cat_set_freq and then sleeps 100 ms before asserting that no "F 7000000" entry exists yet. If that thread has not even reached the radio's lock after 100 ms, the assertion passes without testing anything. AReadEndingAfterADisconnectDoesNotCoverTheDefault does the same with a 50 ms sleep before opening the gate. It then sleeps another 150 ms to confirm app.count() stays the same. OverlappingConnectsLeaveOneBackEndPolling sleeps 100 ms and counts how many fakes had calls() go up, then sleeps 50 ms after disconnect to check the count again. Every one of these is a guess about scheduling timing.

For the two blocking tests, what I need to know is that the command thread is parked in a futex wait. The shared test helpers now have kernel_thread_id and wait_until_blocked, which reads /proc/self/task/<tid>/syscall. Each spawned thread stores its tid in an atomic. I first use eventually to wait for the tid to become non-zero, then wait_until_blocked on it. A futex wait does not prove the thread is waiting on the radio's lock in particular, but it is a far stronger signal than a sleep, and it stays correct however slow the machine is. I use ASSERT on the tid so that a thread that never starts stops the test instead of passing garbage to the helper.

The silence checks after a disconnect can simply go. The disconnect joins the poll thread before it sends the default status, so once it returns there can be no later status, and waiting to observe none adds nothing. I keep the checks that the last status is the default and that cat_status returns default_status_text. For the overlapping-connects test, "some time passed" becomes "the installed back end has been polled at least twice since the snapshot". I count a fake only when calls() exceeds before[i] + 1, wait with eventually until at least one fake qualifies, then require that exactly one does. Two extra polls on the surviving back end mean a leftover poll thread would have had its turns as well, so the check keeps its meaning without a fixed duration.

The tests should still pin down the same behaviour. A command does not take effect while a read holds the radio. A read that ends after a disconnect never overwrites the default status. Exactly one back end survives overlapping connects and is gone after disconnect. The timeouts built into eventually and wait_until_blocked replace the sleeps as the upper bound, so a genuine hang fails the test instead of passing it.